The Bundle colour test checks "wmain" against the value that ColorValue::fromHex gives for "#3B82F6". That means the test trusts the same kind of hex parsing it is meant to check. The expectation should be spelled out as explicit channel values, so a fault in hex parsing cannot hide behind itself.

The test coloursByNameAndBadOnesReportedOnce loads a bundle and asks for the colour "wmain". It compares the result with ColorValue::fromHex("#3B82F6"). If fromHex and the bundle's colour reading share a bug, both sides go wrong the same way and the test still passes. The neighbouring "wslave" case already states its channels directly, with its alpha as a fraction of 255, so "wmain" should do the same. A view-tree test of system colours has the same issue with "#007AFF" and needs the same kind of fix.

I'll convert #3B82F6 by hand to red 59, green 130, blue 246, with alpha 1 because it is opaque. The expectation becomes each channel over 255.0. I'll add a short comment giving the decimal triple so a reader can check it against the hex. Writing the values as integer-over-255.0 fractions probably gives the same doubles the parser computes, so the equality check should still hold. That is worth confirming when the test runs. The rest of the test stays as it is: "bad" and "notText" still return no value, and stderr is still captured.